Two places decide whether an MFT record is still in its on-disk form, with the sequence number at the end of each 512-byte stride, before undoing the fix-up. They use separate copies of the same test, and the copies already differ. Both places should make this decision the same way.

ImageFact in the log code accepts an image as on-disk only if its update sequence array offset is 48, at least FIXUP_STRIDE_BYTES are held, and every stride within min(length, recordBytes) ends in the word at offset 48. FileRecordPayload does the same check on its copy, but without the minimum-length guard. If recordBytes were below one stride, its loop would never run, so intact would stay true and ApplyMftFixup would run anyway. I'll move the test into one helper next to ApplyMftFixup and declare it in the header, with a comment saying that at least one stride must be present. Each caller then passes its own byte count. That keeps the log path's partial-image bound and stops the two copies from drifting apart again.

For FileRecordPayload this adds the one-stride minimum. recordBytes is probably always a full record, but I should check that. Reading the sequence word again on each pass instead of caching it behaves the same, because nothing writes to the record during the loop. Tests should cover a record with a wrong offset, one with a mismatched stride tail, a buffer shorter than one stride, and a log image that holds only some strides.